Exporting a tile builds the whole relief mesh in memory, appends the frame, and only then writes the STL. Large tiles therefore need a whole-mesh array, and meshing and writing cannot overlap. Export should instead write the file band by band as the mesh is made, on several threads. The file must be byte for byte the one written today, and a failed write must still leave any earlier file in place. Separately, merging level areas costs a pass over every pixel, even on noisy pictures where it hardly saves anything. That pass should be skipped where it does not pay.

Today the export path calls `generateMesh` on the `MeshBuilder`, appends the border from `BorderMeshUtil::generateRectPartial`, and hands the vertex and index arrays to `writeBinarySTL`. That writer already cuts a large mesh into chunks and makes them on several threads, but it still needs the full arrays first. Peak memory therefore grows with the whole tile, and nothing is written until meshing is finished. The fix is to let the grid mesher produce the mesh one band of rows at a time, and to give the builder a call that writes each band to the STL as it comes. Export then uses that call, passing the frame mesh so it is written after the relief.

The other option is to keep building the whole mesh and just write it faster, but that keeps the memory cost that is the point of the change. Banding fits STL well. The format stores three corner positions per facet, not indices, so a band can carry its own copies of the vertices it shares with its neighbours, and the bytes still come out the same. The header holds the triangle count, so that has to be known before the first band is written. The mesher's existing `count` pass probably provides it.

Because bands duplicate shared corners, the tests cannot compare vertex and index arrays with the whole mesh. What stays invariant is the sequence of triangles as corner positions. I'll add a helper that expands a mesh into triples of corners. The band test runs `GridMesher` once whole and then streams the same source cut into bands of 1, 2, 3, 7 and h + 5 rows. The streamed triangles must equal the whole mesh's triangles in the same order. It also pins the number of bands `planBands` returns to min(h + 1, (h + rows) / rows). The inputs cover level areas taller than many bands, holes and pinches, a single flat rectangle, and full resolution, since merged rectangles spanning bands are the likeliest place for order or positions to drift.

At the builder level, the streamed file must be byte for byte the file `writeBinarySTL` produces for the whole mesh with the frame appended. I'll check that on 1, 3 and 8 threads, on maps around 300 pixels wide so they split into several bands. A bevelled and inverted case, a full-resolution case, a framed case and a tiny one-band case are included. The directory must then hold exactly four files, so no temporary file is left behind. The existing full-disk test gains a streamed row on a 400-pixel map with 8 threads. A file size limit must make the write fail while the earlier file survives.

For merging, I'll check cheaply whether enough pixels are level before paying for the merge pass. A pixel counts as level if its opaque neighbours share its level, and this is counted on a sample of rows. Merging goes ahead when at least a twentieth of the filled pixels are level. A few per cent of triangles saved on a noisy picture is not worth a full pass. On 60 × 60 noise, a 6 × 6 level patch should not trigger merging, while a 25 × 25 patch or blocky levels should. The test states the rule through behaviour: the default mesh has fewer triangles than full resolution exactly when merging is expected. When it is not expected, vertices and indices must equal the full-resolution mesh.

To share validation between the whole-mesh and streamed paths, the builder's input checks move into a prepare step. That step fills in the relief source, the mesher parts, the gap and the thread count. The relief source becomes a nested class of the builder so that step can hand it over. The test file also needs to include the new stream header.